The program checks postcodes against a table, but a user cannot bring that table up to date from inside the program. I want to load the postal service's current KEN_ALL.CSV and JIGYOSYO.CSV from the file menu, and have the program use the new data right away. If loading fails, the old table must stay in use.

Today the file menu in buildMenu holds open, save as, recent files, printer setup and exit. None of these touches the postcode table, so new postcodes and addresses stay stale unless the table is replaced by hand. I am adding a menu item just above 終了 with the same style of object name as its neighbours, connected to a new Form1 slot. That slot lets the user pick one or more CSV files, starting in the folder that recentFiles_ remembers. It rebuilds the table into the user's table path and, on success, reloads the program's table and refreshes the card on screen.

Several edge cases need care. If HOME is missing, there is no destination, so I warn and stop. A failed rebuild must leave the old table in place. I skip the refresh while a file is still loading. A test should drive the menu action and check both the problem box and the success box, including the row count and the table date.